The TwoTraces benchmark only measures one rendered frame at the fastest sweep, with a hard-coded 1000 pending frames per channel. The scope now also draws at slower sweeps, where each trace takes a sample only every so many frames. That is the path that reads furthest back into the ring, and nothing times it or checks that it stays free of allocations. I want the benchmark to cover the slowest sweep too, alone and with x2. Each case should give the planner exactly the input it needs, whatever the sweep.

Today TwoTraces fills a scope with a tone and sets LastIndex and LastBlockFrames. Inside the loop it resets both channels' PendingFrames to 1000 before calling PlanFrame under the allocation check. It never sets FilledFrames or any per-channel SampleStep, so only the fastest sweep is exercised. The fixed 1000 was sized for that case. At a step of MaxSampleStep, a 506-point trace reaches much further back, and a fixed count probably either stops readiness or fails to make the planner walk the full distance.

I'll add a third argument, "slow", that sets every channel's SampleStep to MaxSampleStep, or to 1 when it is off. I won't guess a new constant. I'll compute the pending count once, before the timed loop, from TraceReach on chI, which the schedule header provides, so the loop still just restores the same value each iteration. Using chI's reach for both channels is fine because both get the same step. Because the planner now probably considers how much of the ring has actually been filled, I'll set FilledFrames to RingFrames so the whole ring counts as valid. Otherwise the slow case could come out not ready and time nothing.

The existing three argument sets stay and gain a trailing 0. I'll add slow alone and slow with x2, since x2 changes the horizontal layout and could interact with the step. The allocation check must keep holding in the slow cases; that is the thing the benchmark pins down besides timing.